When a number ends in the binary suffix 'b' or 'y' but a decimal digit or a point interrupts its binary digits, the parser reports a character count that stops at that interruption, not at the suffix. For example, "102b" and "1.01b" report too short a count. The count should run through the suffix letter, as it already does for clean forms like "101B", so that callers resume scanning after the whole number. The value itself stays as it is.

Decimal scans digits and points up to `end`. If the character there is 'b', 'B', 'y' or 'Y', it hands off to `Binary(start)`. Binary then walks only the '0'/'1' run and computes the count as `-(kParseBinaryBias + Through(p))`, where `p` is the first non-binary character. For "101B" that character is the suffix itself, so the count is right. For "102b" it is the '2', for "1.01b" the point, and for ".bm…" the point. In each case the count falls short of the suffix that Decimal already found.

The simplest fix is to pass `end` into Binary as the suffix position and take `Through` of that. Binary would still stop accumulating at the first non-binary character, so "102b" still yields 2, "1.01b" yields 1 and "-12y" yields -1. Only the reported count moves. I don't want Binary to rescan forward for a suffix itself, because Decimal has already located it. The parenthesis handling in `ApplyParenthesis` still runs after the count is set, so probably only the no-')' case changes. When a ')' is found, its position from the '(' should still win, but I want a test to confirm that.

The tests should pin down several cases: an interrupting digit ("102b"), an interrupting point ("1.01b"), a bare point before the suffix (".bm\"4", value 0), a negative with 'y' ("-12y"), '(' without ')' ("(102b"), '(' with ')' ("(1.01b)"), and the negative parenthesized form ("(-102b"). Each should check both the value and the count.